When a new record brings up the flashing trophy page and the terminal then goes away while SIGHUP is ignored (under nohup, or when a remote session closes), the game never ends. It stays alive with no terminal. It should notice the terminal is gone and exit.

The trophy loop in printed_trophy_page calls wgetch on stdscr directly. A KEY_RESIZE restores the page, and any key other than ERR breaks out. ERR is taken as "no key yet", so the loop redraws the figure and waits again. Once the terminal has hung up, every read returns ERR at once. With SIGHUP ignored, nothing stops the loop, and the game stays alive with no terminal. The shared read_key helper can tell an ERR caused by a lost terminal from one caused by a timeout: it polls stdin for POLLHUP or POLLERR, calls endwin and exits with status 1. I'd rather route this page through read_key than repeat that check here. The resize handling moves into its redraw callback, which restores the page. A plain ERR still keeps the loop going, and other keys still break. As a side effect, a lone ESC or an unknown escape sequence is now handled the way read_key does elsewhere.

The test should trap HUP in a shell and exec the game. It records a new score to reach the congratulations page, kills the tmux server, and then checks that every game process is gone or a zombie within a few seconds.